The test for the apostrophe-s flag under word-ending-quote tolerance only uses short forms. These probably fit in the string's inline buffer, so a check that reads past a trailing "'s" would go unnoticed. Long forms are needed so the sanitizer can see such an out-of-bounds read.

The current cases in QuoteFlagUnderWordEndingQuoteTolerance are "john's car", "dogs' toys", "don't", "apple", "-x's" and "it's". All of them are short enough to sit in the short-string buffer. If hasAposS is computed by looking one character past an "'s" at the very end of the form, that read lands inside the string object's own storage. The sanitizer does not flag it. Only a heap-allocated form makes such an overrun visible, so the test needs longer strings.

I am adding forms longer than the short-string size. "the consolidated company's" ends exactly on "'s" and should be flagged true. "the consolidated company's car" has the "'s" mid-form and should also be true. "the consolidated company'sx" runs into a letter right after the "s" and must be false. These three pin down the word-boundary check at the end of the string, in the middle, and before a letter. I also want to check whether the check in Dictionary::add itself needs a bounds fix, in case it currently reads past the terminator.